An automatic batch run writes its roster only once, at the very end. If the run is interrupted, there is no roster, and nothing prevents two batches from saving into the same folder at once. Leftover files from an earlier batch in that folder also go unmentioned. Wanted: a roster kept current after each character, a second batch in the same folder refused, a note when earlier files are present, and a way for the caller to end a batch early as finished.

Today playAuto plays the characters, prints a summary line for each, and returns an error naming the seed when a character cannot be finished. runBatch writes roster.csv once, when the batch has a folder, through a separate writeRoster. A run that dies midway loses the roster of everything it already saved. Two batches aimed at one folder can clobber each other. Stale files from an earlier batch go unremarked. I want the roster rewritten after each saved character, so the file on disk always matches the work done. The batch should hold its folder for its whole run, so a second batch there fails at once. Leftover files only get a note on standard error, not a refusal, because reusing a folder can be deliberate.

I am adding a stop callback to AutoOptions. It is asked before each character, and a true answer ends the batch there as finished, not as an error. writeRoster stops being a public entry point, and its callers still need a look. The error docs widen to cover save failures and a folder in use. Tests should pin down several things. roster.csv should list exactly the characters done after stop ends a batch partway. A second concurrent batch on the same folder should be refused. A folder with earlier files should give the stderr note and still run.